A cut or damaged ZIP-family archive is walked again from every one of its later local headers, each walk failing the same way, so scan time grows with the square of its length. Failed walks should be remembered like found archives, while never skipping a header from which a real archive could still be found.

Today `ZipParser::measure` walks the local headers into `entries`, then the central directory and the end record. On any failure it returns 0 and keeps nothing useful: `laterHeaders` is only reported for a find or a proven earlier archive. A walk from `entries[i]` reads the same `entries.size() - i` entries and stops at the same byte. It can only succeed where the central directory lists exactly that many entries. So on failure I refuse each later entry's offset whose remaining count differs from the listed count. When no central directory was read at all, I pass a sentinel, `UINT64_MAX`, so every later header is refused. `count` therefore has to start at that sentinel rather than 0, because `walkCentralDirectory` may fail before setting it. A header that itself cannot be walked is refused too, but only when `at > 0`, since position 0 is probably the cursor's own start.

Each ZIP-based parser then needs a `refused()` accessor forwarding to `zip`. `ChainPlugin` should store refusals only when the failure is `EXTRACT_NOTHING_FOUND`, because a read error or a cancellation proves nothing about the rest of the input.

Tests should cover three cases. A truncated multi-entry archive should have all its later headers refused. A central directory listing exactly the trailing entries must leave that header open. The failed-walk header should be refused, except at offset 0.